While the main window is away in the tray or in silent mode, subscribed news items that do not pop up go unnoticed, and the tray tool tip only ever says "VEK". The tool tip should also say how many items were missed and since when. That count should clear once the window is back.

Right now TrayControl sets the tool tip to a fixed "VEK" in its constructor and never touches it again. So the tray has no way to reflect anything that happened while the user was away. The counting belongs with news delivery, which sees each item and can ask whether the window is away. The tray should only display whatever that count produces. So I am giving the tray header one public entry point, showMissed, which takes a MissedNews. The wording comes from the MissedNews value's trayToolTip, not from text built inside the tray. A forward declaration of MissedNews in the header is enough.

The constructor should call showMissed with an empty MissedNews, so the plain "VEK" comes from the same path. The main window has to call showMissed whenever delivery reports a change in what was missed. Delivery has to reset the count when CloseModes reports the window came back. A test should pin down that the tip reads "VEK", then a newline, then "3 new since HH:mm" after three silent items, using the time of the first one. Because that item can arrive across a minute boundary, the test should accept the clock reading from just before and just after it. After the tray click ends silent mode, the tip should read plain "VEK" again.